The Word export code still uses inconsistent, underscore-style names: the entry point is Make_Word_Document, and the document object offers Set_Page_Layout, Append_Text and Next_Range beside camelCase methods such as setProperties, clearRanges and typeParagraph. Elsewhere the project is moving to camelCase names (profile reading and writing, square numbering). The export should follow the same convention so callers and tests read uniformly. Behaviour must not change: the same document, the same progress reports, and the same failure handling. Every caller and test should keep working.

The export function builds the document in a fixed sequence. It sets the properties, then the portrait page layout, then clears the ranges. Next it appends the title block, which is the title, the subject and a blank line, centred, bold and underlined. After that it opens a range for the picture and types a paragraph. Last, it opens a range for the clues at size 10, left-aligned. Progress is reported at 20, 30, 50, 60 and 80 along the way. Several of the calls are camelCase, but Make_Word_Document, Set_Page_Layout, Append_Text and Next_Range are not. That mismatch is the whole problem, so this is purely a rename.

I am renaming the entry point to writeDocx, and the methods to setPageLayout, appendText and appendRange. I prefer appendRange over a literal nextRange. The method adds a range starting after existing content, or covering the whole document once the list has been cleared, and "append" says that better. It also pairs with appendText. I considered leaving a thin old-name wrapper for compatibility. I am not adding one, because the callers are internal: the desktop export, the command-line export and the tests. They can all be updated together. The header declaration needs the new name, and it must keep the paper argument's default of systemPaperSize().

The arguments, their order and the unused text parameter stay as they are. The edge cases are covered by the existing tests, and they only need the new names. A missing picture must fail and leave an existing output file untouched. A successful run must overwrite that file. The first range must cover the whole document, a later range must start at paragraph 2, and after clearRanges a new range must start at paragraph 0 again. The WordDocument class itself still needs a look to rename its declarations to match.